The application shell is still half wired. Choosing About or Check for Update from the menus does nothing. Preferences are never read at start-up or written when the app quits, so the main window always opens at the default rectangle and forgets where it was left. An exception thrown inside an event handler or a menu handler escapes with no reporting. We want working About and update-check menu items, preferences that persist across runs, and one unhandled-error net around every event and menu action. Closing down should also tear down the new windows cleanly.

Today AppClass registers its menu handlers from a table, and "FileAbout" and "HelpCheckforUpdate" are bound to nullptr. Those entries need real handlers that call FileAbout_Action and HelpCheckforUpdate_Action, matching the form that GPSSystemInformation already uses. The about and debug windows that these actions can create are new objects the app owns, so the destructor should destroy them before Window1 and before the menu bar is released. That order probably keeps them from reaching a menu bar that is already gone.

For preferences, the start-up side goes in Event_Open, which calls Get_Preferences. The shutdown side needs a hook. I'll connect QCoreApplication::aboutToQuit to a new Event_Close that calls Save_Preferences. I prefer this to saving in the destructor, because the destructor runs during teardown, and aboutToQuit fires while the app is still whole. It also gives tests a direct call: they can run Event_Open, change the preference globals, run Event_Close, reset to defaults, and reopen. The test should pin down three things: the saved rectangle and port come back; a first run without a file gets the default rectangle and leaves a preference file behind; a malformed file is reported and the start-up still completes.

For unhandled errors, the most general place is an override of QApplication::notify that wraps the base call in Run_Guarded. If the guard catches an exception, I return true so the event counts as consumed rather than being passed on after a partial handler. Menu choices get the same net separately in MenuBar1Class::Choose. The headers for the windows, the update check and the error net get included here.